The match results screen has nothing to say about how each player did. We want per-player tallies kept while a match plays: knock-outs, falls, self-falls, damage dealt and longest life. They need to start fresh each match and agree on every machine in online play, so a results strip can show them.

Today PlayGameState keeps no per-player tallies, so nothing survives a match that a results strip could show. I'll give the state a public MatchStats member, because the results strip has to read it from outside. A private countResults(gameDt) will feed it each Playing frame. It drains each player's hitsTaken into stats.Hit with the attacker and percent. It marks a player alive when lives > 0 and not respawning, then calls Tick with the scaled game time so life lengths track paused and slowed time correctly. DeathCheck calls stats.Fall right where a life is lost.

Because online play resimulates and checks desyncs, the per-seat tallies must be hashed and carried by the state archive, including the life counters and the last-hit bookkeeping, not only the visible totals. resetForNewMatch has to clear stats so a soak's next match starts from nothing. A test should play a fixed match twice and check the tallies and hash come out identical. It should also check that a fall with no recent attacker counts as a self-fall, which depends on how MatchStats attributes it and needs a look.